The player only shows speed in km/h: the dial face, the text under the speedometer and the speed in the G-sensor waveform all assume kilometres. Drivers used to miles per hour cannot read the instruments at a glance. They want to choose km/h or mph from the player's right-click menu. In mph the dial should show an mph face, and the speed text and waveform should read in mph. The choice should be remembered so that the next session starts in the same unit. km/h stays the default.

Today the player dialog paints the skin image and then the red speed needle. DrawSpeedNeedle clamps the speed and writes "%dKm/H" into the speed label. The waveform control formats its own "%dKm/H" in DrawTexts. The context menu offers only About, Minimize and Close. Nothing anywhere knows about units. The needle geometry can stay the same: the dial covers 0–260 km/h, and an mph dial is just a different face printed over the same sweep.

For the face I'll load a second resource image (174, a 120×120 PNG) and paint it at SpeedDash::kDialFaceRect's top-left over the skin when the unit is mph. This happens before the needles, so they stay on top. Redrawing the whole 1024×768 skin per unit would be heavier, and overlaying just the face keeps one skin. The unit lives in a speedUnit_ member, defaulting to Kmh. SetSpeedUnit stores the unit, persists it through PlayerSettings, passes it to the waveform, redraws the speed text via DrawSpeedNeedle(lastSpeed_) and invalidates the face rect. The text formatting moves into a shared SpeedDash::SpeedText, so the label and the waveform cannot drift apart. In mph it divides by 1.609344 and truncates, so 100 km/h shows "62MPH" and 0 stays "0MPH".

The constructor reads the setting after everything else is set up, because SetSpeedUnit touches waveform_ and the label. The menu gets two checkable entries separated from About and from the window actions, with the current unit checked. Tests should confirm that pixels around the unit label match the mph face and differ from the km/h skin, that the text reads "62MPH", that a new dialog starts in mph, and that switching back restores the original skin pixel and "100Km/H".